When the program runs under wine without a display, no main window gets created, but the rest of the program still calls into the window object. Every one of those calls should do nothing harmless and the getters should return neutral values. Notices should go to standard error instead of a dialog. This keeps headless runs and CI from crashing, and a test should confirm it.

Under wine with no DISPLAY set, the TWin32MainWindow constructor ends up with a null Handle(). Any method that goes on to use that handle or a child control, such as ShowSplash, ApplyLanguage, SetOptionsFields, SetRasRows, ShowPage or ShowModelessNotice, probably calls Win32 with a null or stale HWND. At best that does nothing. At worst it dereferences control pointers that were never created. I want every public method to check for the missing window first and return early. Setters and show/hide calls become no-ops. OptionsFields() returns an empty struct. RasRows() returns an empty list even after SetRasRows. Visible() is false. WindowSize() falls back to DefaultWindowSize() instead of keeping the requested size. ModelessNotice() stays null, and ShowModelessNotice writes its text to standard error so the message is not lost. The alternative would be for each caller to check Handle() itself, but that scatters the check everywhere, so I am keeping it inside the view.

The test builds a window directly and only runs when DISPLAY is unset or empty; otherwise it skips, because a real window would exist. It first asserts that the handle is null. It then calls every method, including HideWindow, and checks the neutral return values. The main point it pins down is that nothing crashes and no state is faked.